Some source files don't match the project's formatting conventions. Include blocks are out of order, `time.h` sits among the C++ standard headers, and some lines run past the column limit. Bring these files in line so formatter checks pass and future diffs stay free of style noise.

This file's includes are out of order. `<time.h>` sits alphabetically among the C++ standard headers, but as a C system header it belongs at the top of that block, ahead of `<algorithm>`. In the project-header block, the `hosts/headless/...` entries come before `ground/...`, which breaks plain alphabetical order. `StepTimer::milliseconds` is also written as a single line that is probably too long for the column limit. The cause is most likely that these edits were made by hand without running the formatter. A sibling test file has the same problems: misordered `splat/` and `hosts/` includes and an overlong initializer list in a range-for.

The fix is purely mechanical. I reorder the includes into their proper groups and wrap the long lines, which is what the formatter itself would produce. No behaviour changes, since reordering independent headers doesn't affect compilation here. I still need to check that no header secretly depends on another being included first. No new test is needed. The real check is that the build still succeeds and the formatter reports nothing to change.